Importing the time-series odds currently takes every snapshot in the feed folder, whatever the clock says. On a past day replayed on a simulated clock, that puts the afternoon's odds into the morning. The import should take only the snapshots already announced by the clock's current moment.

Today Workbench::ImportTimeSeriesOdds hands the day, the program folder and the feed folder to kv::ImportTimeSeriesOdds, and nothing bounds the import by time. The existing test sets no clock before its second import and expects a message along the lines of "1ﾚｰｽ分の単複枠ｵｯｽﾞ、", so it cannot tell a clock-bounded import from an unbounded one. I will pass the clock's moment, HistoryMoment(clock_.Now()), as a cutoff so that the lower layer skips snapshots stamped later. I put the cutoff into the call itself rather than filtering the folder afterwards, because the import function is where the snapshots are read. Its signature and callers still need a look to make sure they agree.

The test should pin the clock to 09:40 on 2024-05-26 and import. It should expect only the 09:30 snapshot: WinOdds[0] of the first horse is 5.0 and the snapshot count is 1. It should then move the clock to 12:00, clear the ui and import again, expecting the single summary message that the earlier assertion already checks. The early import also shows that a partial import leaves the day in a state a later import can still build on.